The token table tests no longer match the project's formatting rules. A few lines run past the column limit, initializer rows are aligned inconsistently, and the long token lists are wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites this file, which leaves noise in unrelated changes and makes any format check fail. The file should be reformatted to match what the formatter emits, without changing any test case, token number, expected value or test behaviour.

The test file holds several table-driven tests. ModulesDecodeTheNaturalValueBack lists name, token, value and a decoding lambda. FrequenciesAreBcdWords pairs frequencies with BCD words. ServesEveryTokenTheModulesRead checks that findToken returns non-null for a flat list of token numbers and then for per-engine tokens computed from a loop index. All of it is correct. The only issue is layout, which is not what the formatter produces.

There are three spots. In the first table, the vertical_speed entry with 1500.0 / 60.0 * 60.0 and its lambda is longer than the column limit, so the lambda has to move to its own continuation line. In the BCD table, entries sit two per row and the formatter pads the first entry so the second one starts in the same column on every row. The nav1 row and one adf row currently have one space too few. In the token test, the tokens array is broken after the opening brace with 17 values per row. The formatter prefers to keep the first values on the line with the declaration and align the rest under them, which gives 15 per row. The engine-token range-for initializer is also laid out differently from what the formatter wants. It wants the break after the colon and six expressions per row.

I could tweak the formatter settings so the current layout passes, or wrap the tables in format-off guards. Both options create exceptions that every later edit has to work around. The simplest choice is to accept the formatter's output for this file. Nothing depends on the visual layout of these tables, and matching the tool means later edits produce small diffs.

The main risk is that a value gets lost or duplicated while a list is rewrapped. I need to compare the token sequence before and after. It should be the same 101 entries in the same order, from 60 through 138. The engine initializer should keep its 17 expressions, with offsets like 624 + 19 * i, 140 + 35 * i and 567 + 10 * i, ending with 761 + 2 * i. The numbers in the BCD rows must stay the same, including the adf entries that use tokens 16 and 18 with 0x0350 versus 0x0105. The decoding lambdas and constants such as 0.768946875 and 0.01281578125 must not change either. Order matters only for the readability of failure messages, because the loops check each value on its own.

No other code depends on how this file is formatted. Other files may be reformatted at the same time, and those need the same care: whitespace changes only. It is probably worth checking whether a format-check step is set up so this does not drift again, but that is outside this file.

No new test is needed, since the behaviour is unchanged. The proof is that the existing suite builds and passes with the same test count and the same results. Running the formatter a second time on the result should produce no changes, which confirms the file is now stable under the tool.